The eclipses report (`astro --rapport eclipses`) can only print the page's text copy or JSON. Users want the eclipses found by a search as an iCalendar file, through `--format ics`, so they can import them into a calendar. The other event reports should offer the same.

Today `rapport_eclipses` reads the span and the type (solar or lunar) and runs `recherche_eclipses` into an empty `boite_eclipses`. It sets `jde_reference` from the search start and fills `res.texte` with `copie_eclipses`, adding a legal-time mention when the scale is legal and eclipses were found. Nothing here can produce calendar output. I will use the shared `calendrier_demande(a)`, which parses `--format texte|ics` and rejects ics together with `--json`. I call it before the search, so a bad format fails with its option error. When ics is asked, I put `calendrier_eclipses(r.eclipses)` into `res.calendrier` and return early, skipping the text and the mention.

`jde_reference` is still set before that early return, unlike in some of the other reports. That is harmless, because the calendar path ignores it. I include `calendrier_evenements.h`. A test should check that `--format ics` yields one calendar entry per eclipse found, for both types, and that combining it with `--json` is refused.